A repeating timer with a short period, whose handler takes longer than that period, keeps every other timer on the same thread from firing. It is due again every time the message loop checks, and whichever timer the loop finds first wins. A longer timer set beside it, on a window or with a timer procedure, should still arrive soon after its time, once each time it falls due, while the short one keeps ticking. Posted messages should still come before any timer. This matters because pages that poll quickly must not silently stop slower periodic work.

Today, when the message search reaches the WM_TIMER range, it walks `q.timers` in the order they were set. It returns the first timer that is due (`t.due <= now`) and that the filter accepts. On removal it sets that timer's next due time to `now` plus its period. A timer whose handler advances the clock past its own period is therefore due again on the very next look. If it sits earlier in the list, it is picked every time and nothing after it is ever reached. Which timer starves depends only on the order the timers were set.

I want the search to pick, among the due and accepted timers, the one whose `due` is oldest, meaning the one that has waited longest. Round-robin or moving a fired timer to the back of the list would also break the starvation. But each of those adds state and still ties delivery to list position. The due time already says how long each timer has waited, so ordering by it is fair whatever the setting order. With a strict less-than comparison, ties still go to the earlier-set timer. Rescheduling stays as it is: the next due time counts from when the timer was delivered, not from when it fell due. So a timer that has been due for a long time comes once, not in a burst.

Posted messages are searched before the timer range, so they still come first. In the new ordering test I set a 100 ms timer and then a 30 ms one, advance the virtual clock by 500 ms, and post WM_USER. I expect WM_USER first, then timer 2, then timer 1, and then no further WM_TIMER from a PeekMessage. Timer 2 comes before timer 1 even though timer 1 was set first, which pins down "longest due first". The empty peek pins down "once however long it has been due".

For the starvation test I parameterise over four cases:
- a thread timer with a procedure, set first;
- a window timer set first;
- the shortest period with a very slow handler (10 ms period, 300 ms handler, 500 ms long timer);
- the short timer set second.

`SlowTimer` counts a tick and advances the virtual clock by the handler's cost. A window timer has no procedure, so the loop calls `SlowTimer` itself after dispatching one. The loop runs until the long timer has come twice, with a limit of ten of its periods. It records when each long tick arrived, counted from just before the long timer is set.

The bounds follow from the mechanism. The first long tick may be late by at most two short handlings (the one running and the one due before it) plus a millisecond. The gap between the two long ticks must be at least its period less a millisecond, to allow for the clock reads in between, and no more than the same lateness over the period. I also require at least one short tick between the two long ones, so the fix does not simply swap which timer starves. `g_slowTicks` must be positive.

For cleanup, a `TimerOrder` fixture turns the virtual clock on and off and kills any thread timer. The window timers end when the recorder's window is destroyed. I give the cases a `PrintTo` and a name generator so that failures read clearly.